In the fire-alarm MDI frame, opening one menu over another (say the detector menu over the fire-alarm menu) leaves the menu underneath in a bad state. When the top menu closes through its 終了 or the frame, an empty sub-window can stay on screen for a while. The menu underneath should stay as it was, maximized behind the new one, and be whole again the moment the top menu closes.

Today `MDIForm1::showChild` wraps each child in a QMdiSubWindow that deletes on close. It also calls `sub->deleteLater` when the child is destroyed and `showChildMenus` when the child closes. Then it maximizes the sub-window. Closing the child with its 終了 does not close its sub-window, so the frame sits over the menu below until the deferred deletion runs. Closing it with the title-bar button does close the sub-window. To fix this I connect `Window::closed` to the sub-window's `close`, so both ways of closing behave the same. With WA_DeleteOnClose set, the sub-window still goes away later through deletion.

Activation is the other problem. QMdiArea by default maximizes the sub-window that becomes active whenever the active one is maximized. That churns the states of the menus underneath, and a menu can end up shrunk to a title bar instead of waiting maximized. Setting `DontMaximizeSubWindowOnActivation` in the constructor leaves each menu's state as it is. Because of that, a menu restored from maximized needs a sensible normal geometry. I give it the child's size plus the sub-window's contents margins, placed at the area's top left, so the whole board shows.

Tests should check each menu's sub-window state and geometry after it opens and after the menu over it closes. They should also check that no sub-window lingers and that the mouse reaches every picture button. The title-bar buttons in the menu bar corner need exercising as well.